Several free functions in the `ik` namespace start with a capital letter (DecodeUtf8, PrintableText and others), while functions like drawText and textWidth start lowercase. I want the free functions named in lowerCamelCase, so the naming is consistent and call sites read uniformly.

The UTF-8 helper `DecodeUtf8` and `PrintableText` are declared in headers and defined in their sources, `DecodeUtf8Sequence` is defined inline in its header, and all are called from several places. `ErrorBox::show` calls `PrintableText`. So do the `Exception` constructor and the string overload of `Format`. `drawText`, `textWidth` and the script parser call `DecodeUtf8`. The font and key helpers (`FindFont`, `EmPixels`, `FontFamily`, `KeyByName`, `ParseScript`) have the same capitalised form. The free functions in the same files (`formatOne`, `sized`, `parseKey`, `parseNumber`) are already lowercase. I am renaming to lowerCamelCase only. Behaviour does not change, and I am not keeping the old names as aliases, because they would keep the inconsistency around.

Member functions like `GlyphFor` and `Ascent`, and `Format` itself, are outside this rename. They probably need a separate look. Every declaration, definition and caller has to move together, including the test files. In this test file, that means the `DecodeUtf8Table` and `PrintableTextTable` calls. The existing table tests are enough to confirm nothing changed. If the build links, the rename is complete.